The project's sources sit in one flat folder, so headers for the platform layer, storage, dialogs, the main window and test support all look alike. Sources should be grouped into folders by role so the codebase is easier to navigate, and this test's includes must follow that layout.

This test covers Recent Books, dropping a book on the window, F1 opening the read-me, and the extra menu items. It currently includes files.h, modquiz.h, frmeditquiz.h, frmhelp.h, frmnewquiz.h, frmquiz.h, recentbooks.h and testsupport.h by bare name, which only works because every header sits in one directory. Once the sources are sorted into platform, storage, ui/dialogs, ui/main and tests/support, those bare names stop resolving. One option is to add every new folder to the include path so bare names keep working. I prefer writing each include relative to the source root. That shows where each header lives and rules out clashes between headers with the same name in different folders.

Only the include lines change, re-sorted alphabetically by their new paths. The test logic stays as it is. The build configuration probably needs its include root and source lists updated, and other files that include these headers need the same treatment. The existing tests should still compile and pass unchanged, and that is the check that the reorganisation breaks nothing.